The file-commands test for opening a program has grown past its purpose. Alongside the backup and Save As naming checks, it also checks the window title and what Ctrl+S does. Those keyboard and title behaviours belong in a walk-through of the desktop window driven by real key presses. The file-commands test should go back to covering only opening, backup and Save As naming.

Today OpenTakesABackupAndListsTheProgram opens ABC.MDB and then goes on to other things. It checks that the title starts with "ABC.MDB - QUORVEX MOTION". It finds actSave, asserts its shortcut is QKeySequence::Save and triggers it. It then asserts that no dialog appeared and that the status bar starts with "Every change is already written to". Later it checks the "Untitled - " title after SSCommand1 and triggers actSave again to reach Save As. Triggering the action directly only shows that the shortcut is declared. It never shows that pressing Ctrl+S reaches it. The desktop window tests are the better home: a table-driven keyboard walk-through there presses real Ctrl+S and Ctrl+O. It asserts the "Untitled - " title, one dialog shown when Ctrl+S is cancelled in the working copy, the "a.mdb - " title, and the full "Every change is already written to %1." message.

So I am dropping those assertions here, together with the save action lookup and the QStatusBar include, which nothing else in this file probably needs. For the second Save As after SSCommand1, I click cmdSave instead of triggering the action. That keeps the point that matters in this file: in the working copy, Save As offers a directory, not the working copy's own name. The first Save As must still offer ABC.MDB.